A short progress phase that opens, steps and closes between two repaints still makes the progress window grow for its bar. The grown height then stays even though the bar never showed. Such phases, like the generator's many-per-second ones, should leave the window exactly as it was: same size, nothing repainted.

Today m_heightBars records how many bars were open after the last opening. UpdateBars sizes the window from it, and CloseProgress never lowers it, so the window reaches below the newest bar and does not shrink when one closes. The flaw is that a bar opened and closed before any repaint still raises m_heightBars. The next UpdateBars then grows the window for a bar that was never seen. I can't simply let closing reduce m_heightBars, because that would shrink the window under bars that did show.

So I keep a second count, m_shownHeightBars, set in UpdateBars to the height it last applied. When CloseProgress finds m_heightBars above that count, it brings it back to the larger of the bars still open and m_shownHeightBars. A shown height is never undone, and an unshown one falls back. Nested phases that close only partly must keep the height for the bars still open. Tests should check that between two repaints no paint event occurs, no bar widget is made and the size is unchanged. The existing stacking test probably needs to bring the window up to date before grabbing its picture.